Reading a project's tree for the file set lists every directory one after another on the calling thread, both in a one-shot read and in a refresh spread over time. On large trees this is slow. I want a caller to be able to ask for extra threads to list directories alongside the reading one, with none by default. The result must match the single-threaded walk exactly: the same names in the same search order, the same unreadable directories, the same top-level error, and no directory listed twice. A gradual refresh must still report a failure on the top directory as early as it does today.

Today the file set holds a DirectoryWalk. ReadNames builds one, calls Finish, and takes its names. BeginRefresh enters the directory, starts a walk, and calls ContinueRefresh(1), so the top directory is listed at once and a failure to list it shows up where entering it would. FinishRefresh loops ContinueRefresh(INT32_MAX) until the walk is done. Everything runs on one thread.

I will switch the file set to the ParallelWalk. It takes the same masks, subdirectory flag and leave-out list, bundled as WalkRules, plus a worker count held in a new m_walkers member. That count defaults to zero and is set through a setter. With zero workers it should behave like the old walk. A gradual refresh still steps on the calling thread alone. Only FinishRefresh hands the rest of the tree to the workers by calling Finish. Because of that, the system API must tolerate calls from several threads, and the header comment has to say so.

BeginRefresh no longer asks for one step. It calls Start on the walk to list the top directory. A bad_alloc there resets the walk and throws the same "Unable to insert a line" exception the other paths use. It then calls ContinueRefresh(0). That call does no steps but picks up a walk that is already over, for example a root with no subdirectories or a top error. ContinueRefresh must call Finish on the finished walk before TakeWalk, probably so that any worker state is joined and merged before the names are moved out. FinishRefresh has to return early when no walk is in progress, since it now uses m_walk directly. It also has to catch bad_alloc from Finish the same way, then take the result through ContinueRefresh(0).

The walk test needs a scripted system guarded by a recursive mutex, because listing and resolving link types now happen concurrently. It should compare the one-thread DirectoryWalk with ParallelWalk at 0, 1, 3 and 7 workers, repeating the multi-worker runs many times so threads interleave differently. For each run it should pin down the exact names, the unreadable list with its positions, and that no directory is listed twice.